The application cannot save or read the device's data files. Saving a downloaded flash log, saving the realtime history and opening a stored file all stop with "Not available yet." Users need to cut a flash log into per-session files, write the history to a file and load either kind back. Each failure needs a reason the user can read. An interrupted save must never leave a half-written file under a real name. A log with no events should produce no files and show a notice rather than an error.

Every entry point of CDeviceFiles is a stub. SaveLogFile, SaveRealtimeFile and LoadDataFile each set *pError to "Not available yet." and return false, so the storage tree and the log views that depend on them cannot work. Both file kinds share one layout: a big-endian int32 version followed by raw 76-byte records. Version 0 is realtime and version 2 is log. I am putting those versions, the 4-byte header size and a ceiling on the record count in the class, so the writer, the reader and the tests share the same numbers. The reader refuses any file above kMaxFileRecords before it allocates anything.

The flash log has to be split into sessions, and I want the split to be testable without touching the disk. So the cutting goes into a pure ParseLog, which returns one LogFile per session. Each LogFile carries a name and its record bytes, and SaveLogFile only writes what ParseLog returns. Writing goes through QSaveFile so the rename happens only after the whole file is written. Large histories are written in slices so the first write error stops the save. A log with no events is a success with a notice, so NoEventsNotice is public and callers can tell it apart from a real error. SaveLogFile gets an optional pWritten list so the storage browser can select the files it just wrote.

Tests should pin down several things. ParseLog on an event-less log returns nothing, and saving it succeeds with the notice. Names are zero-padded. The header is big-endian. A load of a wrong version, a file shorter than the header or an oversized file is refused with a reason. A realtime file saved and loaded again round-trips in oldest-first order.